The test suites keep reinventing the helper that turns UTF-8 literals into CP1251 bytes. The page scanner tests take one from the page-fixture support code, and the query service, results file and hostile-server tests each define their own private copy that wraps the platform converter and QString. Every copy is meant to do the same thing, but nothing guarantees that they agree, and each file pulls in Qt and platform headers only for this. I want one shared conversion that every test uses, so expected Cyrillic strings are built one way everywhere.

Right now this scanner test file gets its Cyrillic expectations from `pages::Cp`, which lives alongside the page fixtures, and it also includes `platform/cp1251.h` and `<QString>` itself. Several sibling test files define their own local `std::string Cp(const char* utf8)` in an anonymous namespace. Each one calls `platform::ToCp1251(QString::fromUtf8(utf8))`. So the same conversion exists in at least four places under one short name, and which one a file uses depends on what it happens to include.

The cause is not a wrong result, just drift waiting to happen. If one copy changes, for example to handle a character differently, some tests would compare against differently encoded bytes than others without anyone noticing. The fixture header is also the wrong home for a text-encoding helper: the query service and results file tests don't load pages, so they duplicated it rather than include page machinery.

I'll put a single `testsupport::Cp1251` in its own small support header, next to the other test support code and in the `testsupport` namespace that standin and loopback already use. It takes a UTF-8 `const char*` and returns a `std::string`. Then every test file includes that header and drops the platform and QString includes it only needed for the private copy. In this file I'll swap the `using pages::Cp` for `using testsupport::Cp1251` and rename the calls. The other files can spell out the namespace. A more descriptive name than `Cp` also reads better at call sites like the expected results-file block. I could have left the helper in the page fixtures and included that header everywhere, but that would tie unrelated tests to fixture loading. I still need to check whether `pages::Cp` in the fixture header has other users, and remove it or route it to the new helper so it doesn't become yet another copy.

The return type matters. Expressions like `"D" + Cp1251(...)`, `count + "1"` and `Cp1251("ООО Лавина-") + std::to_string(i + 1)` only work if the result is a `std::string`. `NameQuery` also takes its default-argument parent as a `const std::string&`. The inputs include awkward content: embedded double quotes, `%` and `%d` (which must pass through untouched, not be treated as a format), `№`, and multi-line literals with `\r\n` in the results file expectation. All of these must convert byte for byte as before. `Cp1251` should be a plain conversion with no formatting step.

Beyond the files I can see, any other test that defines its own `Cp` or uses `pages::Cp` needs the same treatment, and the test build must compile and link the new support header's implementation if it has one. I'll keep the header free of Qt types in its interface, so including it doesn't drag `<QString>` back into test files. The implementation can still use the platform converter underneath.

No expected values change, so the existing assertions are what pin this down. The form-body test compares against literal percent-encoded CP1251 bytes such as `%D0%EE%EC%E0%F8%EA%E0`. The results file test checks that `[` is followed by `Р` as 0xD0. Those two anchor the shared helper to real CP1251 output rather than just to itself. Every scanner, service and results file test should pass unchanged once it's in place.